Each screen's tests stub the file-open dialog through their own module-specific setter: a static hook, a lambda and a manual reset in TearDown. This is repetitive and easy to leave installed by mistake. The file-picker stubbing in the personal exam screen tests should work the same way as in the other suites, with automatic cleanup.

Today the fixture for the personal exam screen assigns a lambda to KisiselSinavEkrani::dosya_secici() in SetUp, and that lambda returns the generated question PDF path. The hook is a global static owned by that screen. So the fixture is responsible for undoing it, and the stubbing looks nothing like how the other suites capture message boxes and warnings. Other suites, such as the system settings, e-Okul and class-schedule tests, are moving to a scoped capturer, kit::test::DosyaSeciciYakalayici. It can be given a reply (yanit_ayarla), and it records each call's parent, title, folder and filter.

I'll make the capturer a fixture member, secici_, and set its reply to soru_ in SetUp. The member probably restores the dialog hook on destruction. I'll declare it after ev_, because soru_ depends on ev_'s path.

It still needs a look whether KisiselSinavEkrani keeps its own dosya_secici() hook or now goes through the shared selector. If it uses its own hook, this fixture will never reach the capturer. The tests should check that choosing a file still opens soru_, and they could assert on secici_.sayi().